The BSP tree builder today stops splitting at the vertex limit or the depth limit, so a leaf can still hold triangles that cut through the middle of its cell. That makes the leaves useless for classifying space as solid or empty, which I need for point-in-solid queries and for CSG-style work. I want a build mode in which splitting continues until every leaf's triangles lie only on the boundary of its cell, so each leaf is plainly inside or outside. When the depth ceiling still cuts a leaf short, the build statistics should say how often that happened.

Right now buildNode ends at stopsAtLimits, which looks at the depth ceiling and the vertex limit. The splitter selections (the reference selection, the fast ones, the surface-area selection that hands cells down) pick whatever plane scores best. Nothing stops a selection from choosing a plane that already bounds the node's cell, and nothing forces a split when a node has few vertices. So a leaf can end up with triangles running through its interior, and a solid/empty label for that leaf means nothing.

I'll add an opt-in emptyLeaves flag on BspTree. With it set, the vertex limit is ignored and maxBuildDepth serves only as a safety ceiling. Each node needs to know which triangles in its work set lie on the plane of some ancestor's splitter, meaning on the cell boundary. I'll keep a per-triangle onBoundary vector on BspNode and leave it empty in every other build, so normal builds don't pay for it. When a node is partitioned, the children's flags come from the parent's flags plus a test against the new splitter. That test, liesOn, checks all three corners against the plane with a tolerance. A fixed epsilon would break on large or distant scenes, so startEmptyLeaves sets boundaryTolerance from the root's triangles: a millionth of the scene's size plus 16 single-precision ULPs of the largest coordinate.

I'd rather not teach every selection strategy about boundaries. Instead I'll post-check the choice in insideSplitter. If the selection picks a plane that already bounds the node, or picks nothing, I replace it with the nearest triangle in the work set that still lies inside the cell. One catch: the surface-area selection may already have queued work or a cell for this node's partition, based on its own choice. So redirectHandOver and redirectCell have to drop that work and cut the handed-down cell by the replacement splitter. Otherwise the children inherit cells that don't match their splitter. I still need to check how handOverCells and forgetCell index cells by position before I wire this in.

Edge cases: a node whose triangles are all on its boundary becomes a leaf even when it has many vertices. If the depth ceiling is hit while inside triangles remain, I count it in stats.leavesWithInsideTriangles rather than failing. Tests should build a closed mesh, such as a cube or a concave solid, with emptyLeaves set. They should check that every leaf's triangles pass liesOn against some ancestor plane and that the counter stays zero. They should also check that a tiny depth ceiling makes the counter positive, and that default builds leave onBoundary empty and produce the same trees as before.